When the DATANORM path given to the import is a device or pipe, such as /dev/null, instead of an ordinary file, the import should refuse it with a clear message. The importer reads the file twice, and a sequential stream cannot be read a second time.

Today einlesen opens the DATANORM file and hands the QIODevice directly to anwenden. anwenden first checks the whole file and then applies it, so it needs to seek back to the start. A pipe or character device is sequential and cannot do that, so the second pass probably sees nothing or something wrong. I'll check isSequential() right after opening and return the message "DATANORM-Datei %1 nicht eingelesen: sie ist keine gewöhnliche Datei." I do this in einlesen rather than in anwenden because anwenden's callers pass in an already open device. I'll only document there that the device must be able to seek back to its start.

The data-driven test gets a row that uses /dev/null as the DATANORM path. It expects status 1, that the catalogue stays unchanged, and exactly that message with the absolute path. Because that path is not under the temp directory, the comparison can only call arg(tmp.path()) when the expected message contains %1. Otherwise it compares the text as it is. The test also checks that no sum line was emitted.